Toolbars and main menus can't be built from layouts yet, and toolbar buttons lay out wrongly. Buttons placed before the bar is shown get no room. Buttons added to a bar already on screen stay invisible. Hiding or showing a button leaves the bar's arrangement stale. Buttons should behave like every other control.

Right now `TToolBar::ArrangeButtons` skips any button for which `isHidden()` is true. But a child widget reports hidden until its parent is first shown. So when a bar is filled in code or by a layout before it appears, every button is passed over and laid out as if absent. Testing `isVisible()` instead would fail the same way before the bar shows. So I count a button as gone only when it is hidden and `Qt::WA_WState_ExplicitShowHide` is set, which means someone hid it on purpose. The opposite case is a button created on a bar that is already visible. Qt leaves such a child hidden, so the `TToolButton` constructor should call `show()` when its parent is visible.

Explicit show and hide must also reflow the bar. I let the button forward `ShowToParent`/`HideToParent` to `m_bar->ArrangeButtons()`. For the layout loader, I register `TToolButton*`, `TToolBar*` and `TMenuItem*` as metatypes in the constructors. That is probably needed for pointer-typed properties to resolve. The header should include `QPainter` directly. A test should check that the loader accepts the toolbar and menu classes. It should also check that buttons get widths before the bar is shown, and that an explicitly hidden button frees its room.